When an issued invoice's type, series or number is corrected, its complements (nf_complemento) and deductions (deducao) keep pointing at the old invoice key. The foreign keys either block the correction or would leave those rows behind. These child rows should follow the invoice when its key changes. Stores that already exist and were created with the old references should be detected as out of date and upgraded on open, with their rows kept, so that every store behaves the same.

Today createTableSql writes each foreign key as a plain REFERENCES clause, with no update action. Because nf_complemento and deducao reference nf_emitida by kInvoiceKey, changing TP_NF, TP_SERIE_NF or NR_NF on an invoice that has complements or deductions does not carry through to them. foreignKeysInPlace only checks that a declarant table has at least one foreign key. A store built before this fix therefore looks complete and would never be rebuilt.

I want ON UPDATE CASCADE on exactly those two references. The alternative is to rewrite the children in application code wherever an invoice key is corrected, but that depends on every code path remembering to do it. I'll add a followsOwnerKey flag to ForeignKeyDef, default false, and set it only on the two nf_emitida entries. The dado_fiscal references stay unchanged. createTableSql appends " ON UPDATE CASCADE" when the flag is set. foreignKeysInPlace must then also compare the count of cascading keys. pragma_foreign_key_list returns one row per column, so I count DISTINCT id where on_update = 'CASCADE' and require it to equal the number of flagged keys. A stale store then reports false and goes through the existing rebuild path, which probably already keeps rows and index names. That path still needs a look to confirm it recreates tables through createTableSql.

The test should do three things. First, update an invoice's type and number and check that the complement follows. Second, strip the cascade from both tables of a store and check that foreignKeysInPlace is false. Third, run PreparaPastaDados on that store and confirm it reports true again and that a later number change cascades.